While the robot link is lost, a key press or another condition can replace the "Conexión con el robot perdida" text on the status line for a while. The operator then loses sight of the loss. The loss should stay in view for as long as it lasts, with any other text shown after it rather than in its place.

Today `display` stores the text in `shown_` and hands it straight to `display_`. A key's passing text, or the next condition in the rotation, therefore replaces the lost-link text outright, at least for `holdTime`. Making LinkLost refuse to be covered would be the obvious alternative, but it would swallow useful feedback such as "Sin conexión: no enviado". Instead I will compose the line in `display`: when LinkLost is active and something else is being shown, the lost-link text goes first, joined by " · ". LinkLost's own text is shown plain.

Because `shown_` now holds the composed line, I need a separate `shownBody_` for the bare text. `refresh` should compare against that, or it would redisplay on every call. `clear` needs a new case: when LinkLost ends while something else is in view, that body must be redrawn without the prefix. The test should sample the line repeatedly while idle on a dead link and check that every reading starts with the lost-link text. It should also check that the key text appears after it.